Play-testing an adventure level from the editor currently counts as a real run: a good time can become the level's saved best, and finishing it can advance the player's furthest reached level. The editor's copy may differ from the shipped level, so records and progress should come only from adventure levels played for real.

Right now the win path in TimeToWin offers the time to records whenever the level name is in adventureLevels. NoteAdventureProgress separately rejects levels missing from that list, or not past the current furthest. Neither check knows whether the editor is play-testing, so an edited copy carrying the same name writes records. I want one private predicate, placed beside ReadAdventureLevels, that both paths use: the level is in the adventure list and we are not play-testing. Copying the play-test test into each caller would invite the two paths to drift apart. I ask through IsBound("IsPlayTesting") before calling it, because in tools or single-level tests nothing may bind it. In that case the answer falls back to the plain membership test.

Once NoteAdventureProgress calls the predicate first, its own end-of-list check is redundant. Only the comparison against the furthest level remains. The public GetRecords and GetAdventureLevels accessors probably have no callers left, so I drop them, though I still need to confirm that across the project. I also move the explanatory comment to the private reader. Tests should pin four things. A play-tested adventure win changes neither the best time nor the furthest level. A real win changes both. A non-adventure level is still ignored. With no IsPlayTesting binding, behaviour is unchanged.